Documents can only be loaded from a file on disk. Callers that already hold a document's bytes in memory, such as editor buffers or generated XML, cannot validate or load it directly. They should be able to hand over those bytes under a path used in messages, and get the same root reading, error reporting and loading as for a file.

Today a StreamedDocument always wraps an open Fd. Reading goes through ::read on that descriptor, and textOf hands out the fd. takeOpenedDocument only passes an opened document on when the file at path still has the FileStamp recorded at open. So an in-memory document cannot reuse any of this. I'll give StreamedDocument a bytes string and an inMemory flag. readBlock will take views of those bytes, never copies. Each parse will restart reading from offset zero and will not record a head. takeOpenedDocument must skip the stamp check for in-memory documents, because nothing on disk corresponds to them.

The awkward case is bytes whose root cannot be read. The opened document still has to come back, or loadDocument would fall through and look on disk for a file that isn't the document. So OpenedDocument gets a probed flag. When it is false, loadDocument probes again from the bytes and reports that error. Tests should cover three things: loading from bytes without any file at path, a malformed root reporting from the bytes, and a reparse starting at the beginning of the bytes.